When the energy window first opens, before any age, weight or activity has been entered, the energy chart's horizontal axis can show tick labels that fall between whole kcal or repeat the same value. The axis should read in distinct, whole-kcal steps from the start, so the empty chart does not look broken.

This test opens the energy form and checks the initial state: the norm kind, the group combo's first entry and the 193 activities. It says nothing about the chart. With no data yet, the horizontal QValueAxis on ChartEnergi probably spans a tiny or zero range. With several ticks, the step between labels then drops below one kcal, and whole-number labels repeat. The production fix probably belongs wherever the chart's axis range or tick count is set before anything is computed. I still need to check where that happens. The cleanest guarantee is a minimum span or a reduced tick count, not special label formatting.

The test should pin down the outcome rather than a specific range. It fetches the first horizontal axis and casts it to QValueAxis. It requires more than one tick, which also guards the division that follows. Then it requires (max − min) / (tickCount − 1) ≥ 1, so each step is at least a whole kcal. It runs right after startup, before EditAlder and EditVikt are typed, and needs the QValueAxis include.